In SaveRecordFile, the line that creates, writes and commits the settings record packs `&&` and `?:` into one expression. It is hard to read, and a reader could misjudge which parts the ternary covers. I want it clearer with exactly the same behaviour.

Right now `done` comes from a single expression: `file.Create(path, why) && file.Write(...) ? file.Commit(why) : Committed::Nothing`. C++ precedence groups this as `(Create && Write) ? Commit : Nothing`, which is the intended meaning. Still, the reader has to work that out, and the line wrapping makes the ternary look as if it belongs only to `Write`. There is no bug, only a readability risk. I will compute a named `made` flag from the `Create && Write` chain first, then pick `done` from it. I prefer this to adding parentheses, because the name says what the first step means. I also prefer it to an if/else, because `done` can stay `const`.

The behaviour has to stay identical. `Write` must still be skipped when `Create` fails. `Commit` must run only when both succeed. `why` must carry whichever message the failing step left, so the three error branches that follow get the same input. A test should check that a failing `Create` or `Write` gives `Committed::Nothing` and the "cannot write the settings record" message, and that `Commit` is never reached in those cases.